The Measurement menu offers a choice between ionising and Brownian motion, but students cannot time droplets in real air at a chosen pressure. That means they cannot see how the apparent charge depends on pressure or extrapolate from it. A checkable "Valódi levegő" (Real air) item should turn this mode on and off. A teacher's settings should also be able to switch it on.

This file holds the constexpr command Table of CommandSpec entries. Each entry gives the command's name, key, text, Hungarian caption, the legacy component name, and an optional checkable flag. Below it sit the MenuEntry arrays for each menu. Brownian motion is the checkable entry in Measurement, coming after a desktop-only separator and Ionise. The real-air toggle works the same way. So I give Command::RealAir a spec named "realair" with no shortcut, the caption "Valódi levegő", the component name Valdilevego1 and checkable set to true. Then I list it in Measurement directly after BrownianMotion.

A dedicated action wired up separately would drift from the table-driven menu builder, so I keep the toggle in the table. The main form looks up Valdilevego1 by command, dispatches it in Run, and sets its check state from Data::RealAir. A test should load RealAir=1 from the teacher settings and confirm the item comes up checked and the pressure panel is visible. Triggering the item again should hide the panel, and the next notebook row should carry no pressure.